A keypad wired to the simulated AVR reads wrong when the firmware scans it row after row in microseconds. The board's answer to each row drive comes a slice late, so the pressed key lands in the wrong row or is missed. Keypad scanning should read right at full speed.

Today the feed sends the chip only outside levels per port, besides the potentiometer's command. It sends them after a batch where ports changed or the board's inputs version moved, stamped with the cycle the board has seen. A pressed key is just one more pulled-low level computed on the board side. When firmware drives a row low and reads the columns a few cycles later, it sees the board's answer to an earlier drive. The lag is built into the level protocol, so tuning the levels won't fix it. The runner has to know which pins are joined and resolve them at every read. So the protocol gains a "joins" line listing pin pairs, the runner hands the pairs to its ports, and the feed builds the pairs from the layout's R1–R4 and C1–C4 keypad pins and the snapshot's keypad bits.

Edge cases: the joins must go out before the levels. The levels must leave every keypad line high (OR'd in through keypadLines_) so the joins alone decide those pins. Missing layout pins are skipped. An unchanged set isn't resent, which is why the feed keeps joinsSent_. The header needs the protocol include for the JoinsLine type. A runner test should show a pin joined to a low-driven pin reading low at once, and reading back high once the joins are cleared.